The main window always opens at its fixed designed place. On a small screen, or with a large scale factor such as QT_SCALE_FACTOR=2, part of it lands off the screen. It should still open at the designed place when it fits there. When it does not fit, it should move just far enough to sit fully on its screen, frame included.

Today TMainForm sets a fixed size of 486 x 451, moves to 250,112 and is shown there unchanged. With doubled scaling the same logical place pushes the lower part past a 1280 x 1024 screen. Clamping in the constructor won't work, because the frame margins are known only after the window manager has framed the window, and that framing moves the inside. So TForm gets a request, KeepOnScreenWhenShown, that stays pending across Show and the Move events that follow. On each of those events it shifts the geometry by the least amount needed to fit the screen's available area. The request clears once the QWindow reports non-null frameMargins.

I use windowHandle()->frameMargins() and not frameGeometry(), probably because Qt's own frame geometry lags behind. I choose the screen at the frame's top-left and fall back to the widget's own screen. Right and bottom are corrected first and then left and top, so a window larger than the screen keeps its title bar visible. The test should run at scale 1 and scale 2 on a 1280 x 1024 screen. It should check that the width is 486 times the factor and that the window stays inside the screen. At scale 1 it should also check the exact place, 250,112.